The simulator DLL cannot yet stand in for the library's block-access and virtual-multisession exports. A device section has no way to state which access modes the drive supports, what medium its block objects read and write (an ISO image, a .cue sheet with its BIN, or a synthetic medium of a given sector count), whether that medium is read-only, or which sessions a virtual-multisession medium holds. Client code that uses these exports therefore cannot be exercised against the simulator. I want these things configurable per device in the INI file, with malformed entries reported as warnings, and covered by unit tests.

Today ReadBehaviour fills a DriveBehaviour with readiness, timings, status events, the disc image and similar drive settings, and nothing for block access. Everything else in the DLL is routed to Stubs.cpp and answers its failure value, and the block-access and VMS exports are among those. To support them I need per-device data for supported access modes, a medium path, a read-only flag and an optional VMS description. I also need helpers that turn that data into what the exports hand back. This test file is where I pin those helpers down, so it has to include the new BlockMedia and CueSheet headers.

For configuration I add AccessModes, Medium, MediumReadOnly, VmsNextWritable and a repeatable VmsSession key. The vms member is a std::optional. It is set only when VmsNextWritable or at least one VmsSession appears, so a device without either key is not a VMS medium, while a bare next-writable address makes an empty-session medium. A malformed VmsSession line is skipped with a warning, and any good lines in the same section are kept. That matches how other keys in the parser report problems without dropping the whole section.

A session is written as "name|YYYY-MM-DD HH:MM:SS|nwa". ParseVmsSession needs exactly three parts. The year must be 1900..9999 and the day must be valid for its month, so leap years follow the Gregorian rule. Hours are 0..23, minutes 0..59, and seconds run to 60 to allow a leap second. The address must fit in 32 bits, and names are cut to 255 characters. The tests should cover the edge cases: a missing part, a date without a time, month 13, 2023-02-29 refused and 2024-02-29 accepted, hour 24, a negative address, 0x100000000, and year 1899.

The exports return session times as struct tm fields, so TmFields has to compute tm_wday and tm_yday. I use a days-from-civil calculation instead of mktime. mktime depends on the local time zone and platform range, and the test expectations must be fixed values. Known dates pin it down: 2024-05-17 is a Friday and the 138th day, 1970-01-01 is a Thursday, 2000-12-31 is yday 365, and 1900-03-01 is a Thursday because 1900 was no leap year. BuildVmsRecord lays out a 136-byte head with the next writable address and the session count, then one 424-byte record per session. Each record holds a zero-padded 256-byte name, the nine tm words, and the session address at offset 292, with zeros after that. The test checks those offsets and that a record with no sessions is the head alone.

The medium side needs a cue-sheet parser and a layout over the BIN file. The parser accepts a BOM, CRLF line ends, quoted names, REM and TITLE lines. It refuses with a reason anything it cannot represent: no FILE, a missing INDEX 01, seconds of 60 or frames of 75, CDG tracks, WAVE files, two FILEs, decreasing starts, out-of-order track numbers, an unterminated quote, and unknown commands. MODE1/2352 keeps 2352-byte sectors. The layout puts the first track's pregap inside the file, computes each track's sectors from the bytes available, and fails, leaving no partitions behind, when the file ends inside a track or leaves no whole sector for the last track.

Synthetic media are named "synthetic:<sectors>", case-insensitively, with a decimal or hex count above 0 and at most 2^48. Each sector is filled with its 64-bit block number repeated as little-endian pairs, so reads can be checked without a backing file. The header comment in the DLL entry file also needs the new keys documented.